The line layout for record listings has no test for wide column padding or for a final free-text field that runs to the end of the record. Long trailing descriptions must come out in full, and short ones must not gain spurious padding. Both need pinning down so the printed listing stays correct.

FormatoRiga builds a line from a record's columns, and the existing test checks that its output matches what RigaLista produces by hand. It also checks that an unknown column name throws std::out_of_range. What it does not cover is a padding width as large as 45, or a last field, here Desc03, closed with `ultima` so its text goes to the end of the line. I want to pin down that `Riga` on such a layout gives exactly the RigaLista line built from "Autocarro" padded to 45 followed by the stored description.

The trailing text is where mistakes are likely, so I test three values. The first is one that starts with 230 spaces and ends in "fine", to check that leading blanks are kept or trimmed the same way on both paths. The second is 250 'x' characters, probably longer than the field holds, so the comparison uses `r.get(desc)` and not the raw input. The third is the short "breve". Whether `ultima` on FormatoRiga exists yet, and whether it moves cleanly, still needs a look.